Today a large piece of camera content only reaches the output file after the whole piece has arrived. On a slow link, nothing lands on disk for a long time. Each part should be written while the rest is still coming. The test camera needs a way to deliver a read in stages so this can be checked.

The scripted camera in the test harness answers a body read in one step. It runs the fill or zeroes the buffer, then sets the received count. So a test cannot pause partway through a read to see whether the transfer thread has already put the arrived bytes on disk. I am giving the camera an optional deliverBody callback. It takes the offset, the length, the output buffer and the arrived counter. It writes bytes bit by bit, publishes each count with release order as a network plug-in does, and returns the read's result. When it is set, the connection calls it in place of the fill. I use a callback rather than extending fill because only the test knows when to stall, for example until the first half shows up in the file.

The connection copies deliverBody under the camera mutex, together with the content, and calls it outside the lock. That way a stalled delivery does not block other reads. The default path should also publish received with release order, since the writer now reads the count while the read is still running. A test should cover a half that does not sit on a block boundary. It should check that the whole blocks of that half appear on disk before the read returns, that the finished file matches the pattern, and that a failed read is handled as well.